Resizing a table that is open only for reading leaves it inconsistent: its body offset moves to the new sizes while its file keeps the old layout. The resize operation should apply only to tables open for writing, and always relay the file when used, so descriptor and file stay in step.

Right now resize_x and resize_y both recompute tp->bod from maxpar and maxcols, then return early when tp->readonly is set. They call tbxsiz or tbysiz and set modified only when the table is writable. So a read-only table ends up with a body offset for sizes its file does not have. Deciding readonly inside each backend hook is the wrong place. The StorageOps contract should say that resize is for tables open for writing, and the hooks should simply lay the file out again and mark the table modified.

I am dropping the readonly branch from both functions, rewriting their comment, and narrowing the resize comment in StorageOps. The generic resize path probably has to check readonly itself before it calls the hook; that still needs a look. A test should pin two things. A writable table's file is relaid and it is marked modified after both kinds of resize. A read-only table never reaches the hook.